Formulas cap the text they build at 32767, but the cap counts UTF-16 units, not characters as LEN counts them. A text of characters outside the 16-bit range hits "#VALUE!" at about half the length LEN would allow. The cap should count characters the way LEN does.

Today every guard measures QString sizes. REPT multiplies text.size() by the count. CONCATENATE and TEXTJOIN add up part sizes. SUBSTITUTE and REPLACE work out the grown size in units. The '&' operator compares a.size()+b.size(), and evaluateFormula's final check compares textValue().size() with MaxTextLength. A character beyond the 16-bit range is two units, so REPT("𐀀",32767) fails even though LEN would report 32767. There is already a characterCount helper, and fitsText(double) takes a length, so I can feed it character counts at every site instead of sizes. JOIN and CONCATENATE should keep a running character total rather than recount the growing text. JOIN must not count the delimiter before the first part.

For a finished string, as in TEXT's result and the final check in evaluateFormula, I will add a fitsText(QStringView) overload. It returns early when size() is already within the bound, which avoids a full character count in the common case. The documentation of MaxTextLength must say it counts characters.

Tests should pin the exact edges with a character outside the 16-bit range: REPT at exactly 32767 passes and one more via & fails. Mixed CONCATENATE, SUBSTITUTE growing into such characters, REPLACE, TEXTJOIN with such a delimiter, and TEXT's "@" multiplication should be covered too.